When the options dialog grows to fit a wide page, it can end up partly off the screen. Its right or bottom edge runs past the available area, and the window frame is not counted before the dialog is first shown. The whole dialog, frame included, should stay within the screen's available area so every control can be reached.

Right now growToFit activates the layout and takes the sizeHint, expanded to the current size. It bounds that by the screen's availableGeometry minus the frame, but the frame only counts once the dialog is visible. Then it resizes. It never moves the dialog. A dialog placed near the right or bottom edge can therefore grow past the edge even when its size alone would fit. Also, the first growToFit probably runs before the dialog is shown, so the frame counts as zero then and nothing corrects it later. I'll override showEvent to call growToFit again once the frame is known.

After resizing, while the dialog is visible, I take frameGeometry and clamp its right and bottom edges to the available area. Then I clamp left and top, so the top-left corner wins if the frame is still too big. I move the dialog in place rather than shrinking it further. The test should check that the screen contains the dialog's frameGeometry, not only that its width is within the screen width.